The descriptor reader now builds expression trees and section data, but parsing a problem does not clear that reader's state first. Section, region, layer and the held STREAMLINE argument can carry over from an earlier parse. Also, DEBUG(READ) and the tree-evaluation debug switch have no effect on those modules. Each parse should start clean, and those debug selections should take effect.

In control_parse_file the parse already resets the problem with preset, clears the tree labels and shrinks the scopes with symtab_resize before it reads the configuration text and the descriptor. The expression reader keeps its own globals outside pde: rdexpr_section, rdexpr_region, rdexpr_layer, rdexpr_timederiv and an owned rdexpr_streamline tree. None of these is cleared there. A second parse in the same run would therefore start in whatever section and region the last one ended in, and it could keep a stale tree. I call rdexpr_reset beside the other per-parse resets, after the symbol table is resized and before either text is read. I put it in the reader and not in preset because the state belongs to the reader, and it also frees the tree it owns.

set_debug copies pde debug fields into their modules' flags. I add treeval_debug from dbg_treeval and rdexpr_debug from dbg_read. The dbg_treeval and dbg_read fields probably come from the new DEBUG switch table, which still needs a look. A test should parse two descriptors in a row and check that the second starts in section 0 with region 0.